In the OCR alignment within `refineWithOCR`, the sequence "a run's words followed by the words after it" gets built by hand in two places: once for the strip's run, and once for the run read from the whole view. The copies are identical and could drift apart. The test file also repeats the same block of checks in two tests, covering start, readWindow and the trace line. I want each piece of logic written once and behaviour left exactly as it is. That keeps the next change to how repeated words are placed cheaper and less error-prone.

Two spots in `refineWithOCR` build the same vector by hand. When a word run stands in more than one place, the code copies `run.words` and appends `run.after`, then passes the result to `placeByWordsAfter`. Later, once the whole view has been read, it copies `inView.words`, appends `inView.after` and passes that to `placeByWordsAround`, together with `inView.before`. The concatenation is a property of the run itself, so it belongs on `WordRun`. I'll add a const member that returns words followed by after and call it at both sites. With a single call left, the `!inView.words.empty() && !inView.fromLineStart` branch needs no braces.

A free helper would also work, but the struct already groups `words`, `after` and `before`, so a member reads most naturally. I'll return the vector by value. Both callers only pass it straight on, and the copying already happened before this change. No edge case changes: empty `after` just gives `words`. The guards on `offset`, `fromLineStart` and `places.size() > 1` stay exactly as they are.

On the test side, `RepeatedWordsArePlacedByTheirCharacterBoxes` and `RepeatedWordsArePlacedByTheWordsTheViewShowsAroundThem` each repeat the same sequence:
- clear `asked` and the traces,
- refine at (110, 400),
- check `readWindow` against the expected start, the asked offset and the first block's text,
- check the single "ocr-align: word run (5 words) found in 2 places, " trace.

I'll move that into a fixture helper that takes the boxes, the expected start and the trace suffix. The helper uses ASSERTs internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing cases must keep passing unchanged, which is what shows that behaviour has not moved.